The Paste menu item and the Paste toolbar button are switched on with the rest of the editing items, even when the clipboard holds nothing to paste. Only PasteClipboard's own check stops an empty paste, so the user is offered Paste when it cannot work. Paste should be enabled only while editing is on and the clipboard holds text. Its state should follow clipboard changes as they happen.

At present EnableEditing and DisableEditing switch mnuPaste in and out as part of EditingItems. Only PasteClipboard, and the editor's queryStatus for Paste, look at whether the clipboard holds text. So the enabled state of Paste says nothing about the clipboard. The paste command already checks the clipboard, and HtmlEditControl's queryStatus does the same check, so I want one shared test that they all use. In this file that becomes ClipboardText::available(). The frame needs to remember whether editing is on, because a clipboard change can arrive while editing is off and must not turn Paste back on. A plain EditingOn flag, set in DisableEditing and EnableEditing, is simpler than reading the state back from another action. ShowPasteState then enables Paste and the Paste toolbar button from EditingOn together with the clipboard check.

EnableEditing has to call ShowPasteState after switching EditingItems on, or Paste would stay on when the clipboard is empty. DisableEditing needs no such call, because switching the items off already covers Paste. ShowPasteState also has to be connected to QClipboard::dataChanged so the state follows copies made in other programs. DropText guards on mnuPaste->isEnabled(), and a drop does not depend on the clipboard, so it should test EditingOn instead. Tests that expect Paste to be enabled while editing now need text on the clipboard first. A test should also check that an empty clipboard leaves Paste disabled while editing is on, and that Paste turns on or off as the clipboard content changes.